Loan schedules currently compute each instalment date from the first one, so a loan paid on a late day returns to that day whenever a month has it. The wanted rule is that once a month cuts the day short, later instalments keep the shorter day. Dates and interest day counts depend on it.

Today InstalmentDate returns the first date for index 0. For later rows it adds index days (daily) or index × monthStep months (monthly and yearly) to firstDate. Build calls it for every row. A loan starting on the 32nd therefore reappears on the 32nd, or the 31st or 30th, in any month long enough. The wanted rule is to step from the previous instalment, so the clamp carries forward. Build already tracks `previous` for the interest day count, so the simplest fix is a step function: NextInstalmentDate(previous, kind, monthStep). It adds one day for daily loans and monthStep months otherwise. Build uses firstDate at index 0 and calls the step function after that. Clamping a missing day to the month's last day is probably done inside cdnDate::AddMonths, and I should confirm that.

The header comment must describe the carry-over. The old test expects the 31st to return, which is now wrong, so it needs replacing. The new test should pin the dates and also the per-row interest. Going from 08/29 to 09/29 rather than 09/30 changes the day counts, and rounding must give the expected values, for example 58 rather than 60. It should cover a change of year and the total row count. Daily loans give the same dates as before.